Tests can count exact tagged messages only in a captured log. Builds and passes now carry their own message lists, such as a shader source's messages or a pass's build messages. Tests need the same exact matching on those lists, so they can check what a build reports without going through the log.

CountExact takes a LogCapture and walks its Entries(). For each entry it checks the level and that the text starts with "[function():". It requires the text to end with "]: message" and allows only digits (the line number) between the two. Pass tests now want to call CountExact on pass->GetBuildMessages(), and shader tests inspect source->messages. Those are lists of entries with level and text, not a LogCapture. Copying the matching logic into a second function would let the two drift apart.

I will make the body a template over any range whose elements have level and text members. The existing LogCapture overload then becomes a thin forwarder to Entries(), so every current call site keeps compiling unchanged. The template parameter has to be named something other than the message string argument. The old exact-match rules should stay the same: a function name that is only a prefix must not match, and a non-numeric middle must not match. Tests should pin down counting a build-message list, including exactly one WaitForStubs error.